The byte reader tests spell out the same long chain of field reads three times over: once in the round-trip comparison helper, and twice in the truncation test, for the streamed and the in-memory reader. The chains must match the order in which a Sample is written, and copies can drift. The read order should be stated once, so that adding or reordering a field cannot leave one test quietly out of step.

Right now readAndCompare first resets every field of a fresh Sample. It then pulls flag, small, negative, big, day, text, empty, null, longText, blob and list from the ByteReader in one operator chain. EveryTruncationFailsWithoutReadingPastTheEnd repeats that exact chain against the streamed reader and again against the in-memory reader built from the truncated part. All three copies encode the same field order as the written() helper. If one is edited and the others are not, the truncation test could pass for the wrong reason, failing on a type mismatch instead of on running out of bytes. I'll pull the chain into a small free function, readAll(ByteReader&, Sample&), placed right after written() so the write order and the read order sit side by side.

I'm choosing a plain helper over folding the reads into readAndCompare or adding a stream operator for Sample. The truncation test only wants the reads and the ok() check, not the comparisons, and an operator>> for a test-only struct would be heavier than needed. The helper leaves ok() and remaining() to the callers, so each call site keeps its own assertions, including the "cut at" messages. Behaviour should not change. The same reads run in the same order and the existing assertions stay as they are. This is a refactor, so the current tests passing unchanged is the check, and no new test is needed.